Saving a book that is reached through a symbolic link replaces the link with a plain file, so the link is lost. Naming a FIFO or device such as /dev/stdout or /dev/null as the kompa-cli --output target fails as "not a regular file". A save should keep the link and write into the file it points to. Output to a FIFO or device should just be written.

Today SaveUserFileReplacing stats fileName and refuses anything that is not a regular file. It then makes a temporary file next to fileName and renames it over that name. For a symlink, stat follows the link, so the check passes. The rename then puts a regular file where the link was, and the target is never touched. I want to resolve the link first with lstat and realpath. The temporary file, the directory fsync and the rename then work on the final target, so the link stays. Messages and RaiseChanged keep the name the user gave, and I will use a small lambda so I don't have to pass givenName at every raise. If realpath fails, I fall back to the given name.

Renaming is impossible for FIFOs and character devices, so they need a separate path. I will add two functions to the header. IsStreamFile checks whether a name is a FIFO or character device. WriteToStreamFile writes the bytes directly and raises the I/O message on failure. SaveTo checks IsStreamFile first and uses this path, and the comment in the header changes to match. For tests: in-place save of a linked book must leave the link, write the converted text to the target and put the old text in the backup. --output to a link must keep the link, and --output /dev/null must succeed and leave it a character device.